Three readers of outside JSON each set their own one-megabyte cap: downstream MQTT messages, message-queue payloads, and decompressed web-service answers. The caps can drift apart, and the downstream comment already depends on the HTTP one. One shared limit should govern them all, with the behaviour left unchanged.

Right now this header declares MAX_DOWNSTREAM_MESSAGE as 1024 * 1024, and its comment justifies the figure by pointing at HTTP_JSON_MAX_ANSWER in the HTTP helper. The message queue has its own MAX_MESSAGE_BYTES of the same size. All three express one idea: how much outside JSON a program is willing to read into values. Because they are separate constants, a change to one leaves the others behind. The JSON nesting header is already where every reader of outside text looks before parsing, so the shared limit belongs there, next to JSON_NESTING_LIMIT, and I can drop the local constants along with their cstddef includes.

The value stays at 1024 * 1024 and the checks keep their strict "greater than", so a message of exactly the limit still passes. handleDownstreamMessage, deliver and collectBody all switch to the shared name, and so do their warning texts and the comments in the headers. The HTTP and message-queue tests that build a payload at the limit should be written in terms of the new name. They should still show that an over-long body fails the call with -1 and that an over-long message is dropped and logged.